The calculator's keypad can only be used with the mouse. Keyboard users need to Tab into the keys, step from key to key with Left and Right, and press the focused key with Space. Tooltips should name each key and its keyboard shortcut. Otherwise the keypad stays out of reach without a pointer.

The base Keyboard is getting a focus key, arrow-key stepping and a list of key cells. By default every in-range cell counts as the start of a key. That is wrong for AdvancedKeyboard, where a large button covers several cells and getRowCol maps any of them to the button's own row and column. If stepping visits every cell, focus lands on the same button twice or more, and the focus ring and accessibility focus repeat. So I override startsKey. It first defers to the base bounds check, then asks largeButtonAt. A cell with no large button always starts a key. A large button counts only at its first cell, where button->row offset by FunctionRows and button->col match. The offset matters because large-button rows are stored below the function rows.

I also turn on setShowsShortcuts in the constructor. This is the main keypad the keyboard types on, so its tooltips should give shortcuts. The header needs the override declaration. A test should check that keyCells for the advanced keypad lists each large button exactly once, and that stepping right across one skips its other cells.